AES-encrypted zip members are treated as a method of their own today. Listings show "AES-256" where the compression method should be, and every such member is reported as undecodable, even though the data inside is just Deflated or Stored. The real compression method and the encryption should be reported apart. A member with a known AES field should count as readable when its inner method is. AES members must also survive being rewritten and copied, and must stay readable when the directory is rebuilt from local headers. Without their field the data cannot be deciphered.

Right now MethodName special-cases method 99. If the central extra has an AES field with strength 1 to 3, it returns "AES-" plus the key size; otherwise it falls back to CompressionMethodName(CompressionMethod). UnsupportedMethod rejects strong encryption and then asks IsDecodableMethod about the raw CompressionMethod. Method 99 is the placeholder, so it gets turned away and the member is reported as unsupported under the AES name. The root problem is that one field carries two facts. With AES, the real compression method sits inside the AES extra field, and the header's method only says "look there".

I want one place that decides whether a member is an AES member this reader understands. Aes() returns the parsed field only when the method is 99, the encryption flag is set, the version is 1 or 2 and the strength is 1 to 3. Everything else gets nullopt. DataMethod then gives the field's method for such a member and the header's method otherwise. MethodName names DataMethod. A separate EncryptionName reports "" for plain members, "strong encryption" when that flag is set, "traditional" for ordinary encrypted members, "AES-128/192/256" for a known field, and plain "AES" when the method is 99 but the field is missing or unknown. I could have kept the key size inside the method string, but then callers would still have to parse it back out. The test table, for example, now expects "Deflated" plus "AES-128".

UnsupportedMethod keeps the strong-encryption check first. It then returns "AES" when the method is 99 and Aes() rejects the field, and otherwise checks DataMethod. There is an edge case where the method is 99 but the encryption flag is clear. Aes() gives nothing, so the member is unsupported as "AES", and EncryptionName also says "AES" because its early return only applies when both the flag is clear and the method is not 99. That is consistent: we cannot make sense of such a member either way.

Writing matters as much as reading. CentralRecord builds the record from the caller's `extra` plus a fresh Zip64 field, and nothing else from CentralExtra reaches the output. An AES member rewritten this way would lose its field. If Aes() holds and the caller's extra has no kAesTag field, I append the field taken from CentralExtra, with its tag and length, after the caller's fields. Checking the caller's extra first avoids writing the field twice when a writer already passes it. The 65535-byte limit and ExtraFieldLength must then count the combined fields, not just `extra`. The header comment for WriteCentral should say this. In the engine, CopyMember probably needs to fill CentralExtra from the local extra instead of assuming nothing reaches the central record. The AES writing path builds CentralExtra itself.

There is also the case where the directory is rebuilt from local headers and there is no central record. ReadLocal already parses the local extra for Zip64. For a method-99 member I move that extra into CentralExtra so Aes() can find the field. I limit this to AES members so other entries keep whatever CentralExtra they had.

Tests should pin the parametrised table of method name, encryption name and unsupported result. That means AES at each strength, AE-1 versus AE-2, an AES field wrapping a method we cannot decode, AES without its field, an unknown version or strength, and the plain methods unchanged. On top of that I want a round trip showing that a central record written for an AES member carries the field exactly once, whether or not the caller supplied it. Another case should show that an entry read only from its local header reports its inner method.